The daemon only lets the configured Ravelo server push commands, but its list of allowed addresses is fixed after the first look-up and only changes when the server setting changes. If the name fails to resolve once, or the server moves to a new address, every push is refused until someone edits the setting. Accepting a push also overwrites the configured name with the peer's dotted address, so a later move strands the computer. A slow resolver can also stall the listening thread. Allowed addresses should recover on their own, the name should be kept, and look-ups should be time-bounded.

Right now RefreshAllowedPeers resolves "Server Address" and every entry of "Server Push Addresses" into one set, mAllowedPeers, and does it again only when PeekHostAddress differs from mResolvedHost. A name that returned nothing, or a server whose name now points elsewhere, leaves a stale set that nothing ever refreshes. The default resolver is the plain ResolveIPv4, which has no time-out, so a hanging look-up holds the listener thread. On the server side, RVSingleServer::HandleRequest calls SetHostAddress with the peer's dotted address whenever IsAllowedPeer passes. That swaps a name for a literal address, and that is how a move later becomes permanent.

The fix starts with the set. I want the allowed set resolved again not only when the host changes, but also when the last look-up failed or when the connecting address is not in the set. I can't do that on every connection, because a stranger hammering the port would turn into a look-up each time. So I keep a monotonic timestamp of the last resolution, taken from platform::GetClock so tests can drive it, and only resolve again once kResolveAgainAfterMicros (10 seconds) has passed. Peers that are already known cost nothing once no look-up has failed. ResolveAllowedPeers records whether any name came back empty, so a failure keeps retries due.

Next I split the set in two, mServerAddresses and mPushAddresses, and replace the bool with a three-way classification: refused, server name, or push address. When an address is in both, the name's set wins, because the name already leads there. IsAllowedPeer stays as a thin wrapper so existing callers and tests keep working. HandleRequest then adopts the peer's address only for kPushAddress. A peer that the name resolves to changes nothing, so the name survives, and refused peers still get the existing error report. For the time bound, I add ResolveIPv4Within, which probably runs the system resolver on a separate thread and gives up with an empty result after the server time-out from GetTimeoutMillis. The default Resolver lambda captures server_info for that. An injected resolver from the tests is still used as it is.

To let RVSingleServer reach the listener, server info and verb manager without the GetRVListener lookup and null checks, CreateServer builds it with references and returns a std::unique_ptr, so the listener owns each connection's server. That signature change has to go into HXComSingleListener's virtual too, and the HXComSingleServer constructor probably needs to take the listener. Both still need a look, along with any other overrides of CreateServer.

The tests should pin down several behaviours with a manual clock. After a failed look-up, a retry does not happen at 9 seconds but does at 10, and after that a known peer triggers no further look-up. When the name moves, the new address is accepted, the old one is refused, and repeated strangers add no look-ups within the window. PeekHostAddress still returns the name afterwards. The classification should separate the server's own addresses from push addresses, with overlap going to the server name. The existing test about resolving only on host change becomes just "resolved again when the host changes".